The rescanner still reads each display row's characters and length from its line record. The store is moving to hold the whole text in one place and treat a row as a cut into that text, so line records will no longer carry their own characters or length. The rescanner must take a row's text, length and whether it ends a logical line from the store. Its behaviour must stay exactly as it is: which rows count as settled, where a rescan restarts or resumes, and which kept points and tails are reused.

Today the rescanner treats a TLineRecord as if it owns its text. BytesOf accepts a row's attribute bytes only when their count equals rec.Length. HasBytes treats a zero-length row as settled. FindRestart and FindCheckpoint add rec.Length to `room`, and FindRestart works out `lookedTo` as PosFromLine(j) plus rec.Length plus `looked`. AppendLines copies rec.View() into the window. The insideLine lambda in ScanPass asks whether the previous row's view ends in '\r'. KeptScan checks Before.size() plus Shift against rec.Length, and KeepTail and the main loop of ScanPass take `len` from rec.Length. All of this breaks once the record loses Text, Length and View(). The store now exposes RowLength, RowText and RowEndsInBreak for each row, so each of these reads has to go through the store.

The simplest change is to give BytesOf and HasBytes an explicit length, and to add overloads that take the store and a row and look both up. Most call sites only have a row number, and the overloads keep them short. The hot loop in ScanPass already holds `rec` and has just computed `len`, so there I use the record-and-length forms to avoid a second lookup. KeptScan gets a length parameter for the same reason. I could instead cache a length on each record, but the store's row starts already give it. A cache would have to be kept right on every edit, which is the kind of duplication this move away from per-row text is meant to remove.

For `lookedTo`, start plus length is simply the start of the next row, so PosFromLine(j + 1) gives the same value. Here j is below `changed`, which is a valid row, so j + 1 still names a row. For insideLine, RowEndsInBreak says directly whether the row ends a logical line. That check is needed because a row cut from a long line does not end in a CR. Reading the break from the store avoids relying on how the row's text happens to end.

Some edge cases need care. An empty row must still count as having its bytes, and the `length == 0` check keeps that. A row whose attribute count no longer matches its length after an edit must still be rejected, so it gets rescanned. RowText is valid only until the next edit, but AppendLines copies it into FWin at once, so nothing holds on to the view. In the nextReady test I check lfRescan before HasBytes, so the length lookup is skipped for rows already marked for rescan; the result is the same. The prefetch comment now says "attribute bytes", because text no longer lives in per-row blocks.

Beyond this file, the declaration of KeptScan in the rescanner's header needs the new parameter. Any other code that still reads rec.Length or rec.View(), such as painting, search or the tests, probably needs the same treatment and should be checked. The store's tests already switch to RowText and RowLength.

Tests should show that the scan results are identical before and after. I would cover a restart where a token spans a CR, so the walk back through the previous row's bytes still works. I would cover a row longer than kPointEvery, where kept points are reused. I would cover an edit that leaves the attribute count out of step with the new length, so the row is rescanned. And I would cover an empty last row, checking that the checkpoint search and KeepTail count room and reach correctly with lengths taken from the store.